The SBML section sources don't follow the project's formatting style. The compartment, parameter and species switch statements pack each case label, assignment and break onto one line. Several lines, such as the element-name tables, enum declarations and one-line accessor bodies, run past the column limit, and trailing comments are misaligned. Because of this the formatter rewrites these files every time someone touches them, which buries real edits in noise. The files should be brought into formatter-clean shape with no change in behaviour.

In the compartment source, FieldText and SetFieldText write each case on one line, for example "case kName: return name;" and "case kName: name = text; break;". The kElementNames array is a single long line. The header's Field enum also sits on one line, ending with kFieldCount = kCdown. The parameter and species files have the same compressed switches. The parameter read loop has an over-long for statement, and the units file has long one-line finder bodies and a long TextForm concatenation. The formatter's output puts each case body on its own indented line and wraps at the column limit, so these files don't pass a format check.

I'll apply the formatter's layout by hand, or simply run it, across all the affected files together. Fixing only one file would leave the check failing. I'm not going to add extra braces or reorder anything. The goal is a purely whitespace-level change, so review stays trivial. The block-scoped cases (kSpdim, kSizes and so on) already match the style and stay as they are. The element-name arrays are wrapped into aligned columns without changing their order, because the positions are the field codes; kName starts at 1 and each name lines up with its enum entry.

The risks to watch for are reordering an enum member or array string, or losing a break and creating fallthrough. I'll compare the token sequences before and after. Existing round-trip tests of FieldText and SetFieldText should pass unchanged, and a format check over these files should now come out clean.